On a small screen the colour picker that opens from the palette colour editor can be larger than the screen. When there is no room beside the palette window, part of the picker hangs off the edge and the user has to drag it back. The picker should always fit in the available screen area, scrolling when it has to, and it should still leave the colour editor and, where possible, the palette grid visible. The editor itself also needs to work in grid cells narrower than its usual width. It should grow taller instead of forcing the cell wider.

Right now openColorDialog creates a QColorDialog as a top-level child window with WA_DeleteOnClose, and placeColorDialog tries eight fixed positions. Four sit beside or around the palette window's frame and four sit around the editor itself. It takes the first position that lies wholly inside availableGeometry and does not cover the editor. If none qualifies, it takes the editor-side position that keeps the most of the dialog on screen and accepts that the rest hangs off. The dialog's size is never reduced, so on a small display parts of the picker stay out of reach.

The cause is that the dialog is only moved, never sized. Shrinking the QColorDialog directly would not help, because its internal layout has a minimum size of its own. So I'll embed it in a QScrollArea that acts as the dialog window, with Qt::Dialog flags, WA_DeleteOnClose and the "Color" title. The QColorDialog becomes a plain widget inside it and has to be shown explicitly, since changing its window flags hides it. The scroll area owns it, so when the frame is deleted both the m_dialog and the new m_dialogWindow pointers clear. Showing, raising, activating and closing then go through the window rather than the dialog. A small closeColorDialog helper serves both cancelColorChange and applyColorChange.

Placement now works with regions instead of points. For a rectangle to avoid, I take the four screen strips to its right, left, below and above. The wanted size is the picker's sizeHint plus a rough allowance for the window manager's frame: 2 pixels on three sides and 32 on top, since I can't know the real decoration before the window is shown. The first strip around the palette window that holds the whole picker wins, which keeps the grid visible. Otherwise I use the strip around the editor where the clipped picker keeps the largest area. The window gets the wanted size bounded to that strip, but with the decoration allowance it is never less than 120 by 120, so a negative or tiny strip still gives a usable window. It is centred horizontally on the editor and aligned to the editor's top, clamped into the strip, and the decoration allowance is taken off again before resizing. I place against this->screen() rather than the dialog's screen, because the dialog window may not exist on a screen yet.

For narrow cells I'm adding setNarrow, which switches the colour row and the button row between LeftToRight and TopToBottom, and does nothing when the direction already matches. I'm also adding wideWidth, which reports the width the editor needs with its rows side by side. When the rows are already side by side it returns minimumSizeHint; when they are stacked it estimates the width from the two buttons' size hints plus spacing and the layout margins, but never less than the name field's own minimum. Keeping both row layouts as members makes this possible. I'm lowering the name field's minimum width from 40 to 20 so the stacked layout can actually get narrow.

Whatever lays out the grid cells probably needs to compare the cell width with wideWidth and call setNarrow. That caller still needs a look. The header gains colorDialogWindow so tests can reach the scrolling window.

Tests should shrink the available geometry and check two things: the picker window stays inside the screen, and it never intersects the editor's global rectangle. With room beside the palette window, the picker should sit in one of those strips. Cancel and OK should close the window and clear both pointers. setNarrow should flip both rows, and calling it twice with the same value should change nothing. wideWidth should give the side-by-side width and not the stacked one, and it should stay reasonably stable when the editor goes narrow.